The check for our hidden working files on a device matches any ".zelto-copy-*.part" name. That means a person's own file that happens to fit the loose pattern can be treated as our leftover. Only the exact name a device copy makes should count, which is the prefix, twelve lowercase hex digits and ".part". This matters most now that device scans report hidden files.

Today `isOurTemporaryName` uses the `longerThan` helper for ".zelto-copy-" plus ".part". It accepts any name longer than the fixed parts that starts and ends that way, so ".zelto-copy-mine.part" counts as ours. Something like `removeIfStale` probably relies on this predicate, so a loose match could lead to a person's file being deleted. Moves already went through the same tightening with `isMoveCopyName`, which checks for an exact UUID. Device copies need the same strictness. The folder scan can now hand hidden files to a callback, which makes this check more likely to be used against real device contents.

I'll add `isDeviceCopyName` and declare it in the header next to `isMoveCopyName`. It requires the exact total length: prefix, then 12 digits, then the suffix. It checks the prefix and suffix, and each of the 12 middle characters must be 0–9 or a–f. Uppercase hex is rejected, which should match how the copy names are generated, though I still need to confirm that. `isOurTemporaryName` then calls it in place of the loose check. Tests should accept a valid 12-hex name and reject these: 11 or 13 digits, uppercase hex, non-hex letters, and a missing suffix.